When an engine is killed mid-render, its temporary render files and the partly written output file stay behind for good. The next engine to start should clear what killed engines left, before it reports ready, and leave alone the renders of engines still running on the same data folder.

At present, run_engine reads the folders and deployment settings, builds EngineServices, loads the tool directories, and then starts the output channel and request loop. Nothing looks at the render work folder. A render that ends normally or is cancelled cleans up after itself. A SIGKILL skips that cleanup, so the caption file stays in the work folder and the `.part.mp4` file stays in the output folder. The part file lives in the user's output folder, so the engine can only find it again if the render writes down where it is. The render pipeline now keeps a folder per render beside a `.lock` file, and a "part-file" record in that folder holds the part file's path. I call remove_dead_render_leftovers on render_work_folder(data_dir) right after loading the tool directories. That comes before the ready line is queued, so a client that sees the engine ready finds the leftovers already gone.

The lock is what tells apart a dead engine's render from a live engine's render that shares the same data folder. The cleanup has to skip any render whose lock is still held, and it probably also has to cope with a render folder whose "part-file" record is missing. The header comment for run_engine needs the new step. The pipeline test has to expect the new work-folder layout. A process test should cover two engines: kill one, start a third, and check that the killed engine's part file is gone while the running engine's files, output and ffmpeg are untouched.